Converting pictures with the pictura command-line tool loses things without saying so. A JPEG that is turned by its EXIF orientation should keep that tag when saved to a format that stores it. Users also want a way to turn the pixels upright instead, with `--auto-orient`. When a target format such as BMP cannot hold the EXIF data, the tool should note that the data was dropped and that the picture will show turned. The same goes when 16-bit channels are reduced to 8. `-q` should silence these notes. Users also want to choose PNG compression with `--compression`.

The tool can already convert a photo between formats, and the loader probably now records what a source held besides its pixels. In the reader path, ReadQtMetadata fills the ICC profile, the resolution for TIFF, and SourceBitsPerSample when channels are deeper than 8 bits. PNG and JPEG files have their own metadata readers. What is missing is the tool's side. Nothing tells the user that this information was lost on the way out, nothing lets them apply an orientation, and nothing lets them trade time for size when writing PNG. I need to check what the tool prints today in each of these cases before I wire in the notes.

I want notes to stay notes. Each loss should produce one line on stderr, prefixed "pictura: note:", and the conversion should still succeed. `-q` suppresses the notes. An upright picture should never be rotated just because the format could carry a tag. So by default the orientation tag is copied as-is, and the pixels only turn under `--auto-orient`. In that case the tag is rewritten to 1, so no viewer turns the picture a second time. For a format with no EXIF at all, the note has to say two things: the data was dropped, and the picture will now show turned. Otherwise the loss looks like a rotation bug.

`--compression` has to accept both "--compression 0" and "--compression=9". It is a lossless level, so it must leave the pixels unchanged and only change the file size. Where it means nothing, such as a JPEG target, or where it is out of range, such as 10, I refuse with the usage exit code 2 rather than ignore it. That keeps a typo from silently producing a default file.

The test builds a JPEG from the sample photo with a minimal EXIF block carrying orientation 6. It then checks that a plain PNG conversion keeps orientation 6 and the original width. With `--auto-orient`, the test checks the exact note text, orientation 1, and width equal to the source height. The BMP target must mention the dropped EXIF and the turned display, and `-q` must leave stderr empty. Compression 9 must be less than half the size of compression 0 with identical bits. The JPEG and level-10 cases must exit with 2. A 16-bit PNG from the test data must give exactly the note about bits per channel being reduced to 8.